Timing records saved by earlier versions count their marks from the player's clock zero. For an MPEG-TS video, the first frame can sit well into that clock, for example 780 ms. Such a record opened now shows its marks shifted by that offset, because marks are now meant to count from the first frame. When a video loads, an old record should be moved once to count from its first frame and then saved, so it is never moved again. Records that already count from the first frame must be left alone. A video whose first frame is at zero needs no shift, but its record should still be saved as converted.

Today nothing in TimingTable knows where the first frame lies, so a stored record's marks are shown and stored exactly as read. I am giving the table a `setTimeZero(zeroMs)` slot. `MediaPlayer::fileLoaded` calls it with the stepper's time zero, going through `TimerWidget`. Shifting on every load would move a record again each time it opens. So the record carries a `marks_from_first_frame` flag, and the shift runs only when that flag is unset and a record is present. Before the shift the flag is set, which makes the conversion idempotent, including across saves.

When `zeroMs <= 0` I only set the flag and emit `dataUpdated`, so the converted state is still saved. Otherwise I subtract the zero from every timestamp in every run, clamped at 0 so an early mark cannot go negative. Then I rebuild the rows from the shown run's marks with `resetRows`, `fillRows` and `storeTimes`, letting that write-back announce the record once rather than emitting a second time. A record that already has the flag returns immediately and emits nothing.

The test has to go through the serialized bytes, because the flag only matters if it survives a save and a reparse. It covers three cases. An old record with a 780 ms zero must move 1000/1500/2000 to 220/720/1220. An old record with a zero of 0 must keep its marks but come back flagged. A flagged record must produce no update at all. Calling `setTimeZero` twice must give exactly one update in the unflagged cases and none in the flagged one. The first row's text should show the first expected mark in m:ss:zzz form, so the visible table matches the stored record.